The untitled-save check in DatedTitlesAndBadAddresses stops the whole test with a fatal assertion when the number of saved files is wrong. Its message names only the first file. It should report every saved name and still run the later AlreadyExists check, while requiring exactly one correctly dated file.

Right now the test collects savedFiles() and makes a fatal ASSERT_EQ that the list has exactly one entry. It then matches the regex for "[AAPL] (No Title) 2026-12-05 15-00-0x ±hhmm.webarchive" against files[0]. If a stray extra file appears, or none at all, the assert aborts the test. The later checks, advancing the timers and expecting AlreadyExists on a second save, never run. When the regex fails, the message shows only files[0], not what else ended up in the folder.

I'll join all saved names with '|' and run the same regex once over that string, as a non-fatal EXPECT_TRUE that streams the joined text. The pattern is anchored with ^ and $, so the one expectation still covers the count. No files gives an empty string, and two or more files leave a '|' and a second name, so both fail to match. A single correct name still matches. This is probably in step with the nearby tests that fold several checks into one. I keep the regex as it is, and the rest of the test stays unchanged.